The batch timing benchmark draws its PDF pages without the application's Tahoma fonts loaded, so it measures drawing with whatever fallback fonts the system offers. That differs from a real batch run. The benchmark should set its pages in Tahoma, just as the real batch does, so that the figures reflect real work.

The benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then reads the file count and the number of runs from argv and times batch::worker over a QTemporaryDir. It never loads the fonts that the pages are set in. So when the worker draws text, Qt probably substitutes some other family. Both glyph lookup and PDF embedding then do different work than they do in the real application, and the share of time spent drawing and writing PDFs can't be trusted.

The fix is to call toolkit::installFonts from toolkit/look.h right after the QApplication is built, because font registration needs the application to exist. It also has to come before any timed run, so that loading the fonts doesn't count against the first measurement. I would rather reuse the same helper the application uses than register font files by hand here, so that the two can't drift apart. A check worth adding is that after the install, the Tahoma family resolves under the offscreen platform.